The HTML Help index writer puts every parameter value straight into a double-quoted value attribute with no escaping. If an index heading, a locator's help title or address, a cross-reference target, or a configured frame or window name contains a double quote, the attribute ends early and the generated index file is malformed. Help compilers and viewers then misread or drop entries. Quotes inside these values should come through intact, so the index stays well-formed whatever text the document uses. Ampersand references such as &amp; that are already in the text must still be written unchanged.

Right now the index writer emits each `<param name="..." value="...">` line by hand at several places. The site-properties block writes FrameName and WindowName from the style. `openObject` writes the Name from `nodeHeadingView`. `writeLocators` writes Name, Local and optionally FrameName and WindowName for each locator link. The cross-reference loop writes "See Also" for each link's locator. In every one of these places the value is streamed into the output as it comes, between literal quote characters. Any `"` inside a heading or title therefore closes the attribute, and everything after it becomes garbage markup.

The root cause is that no single place owns the param format, so nothing could ever apply escaping consistently. I'll add one private helper that takes an indent width, a name and a value and writes the whole line. Every existing emission site then calls it instead of formatting its own. The helper works on `std::string_view` for both name and value. That avoids copies, and it fits `nodeHeadingView`, which already returns a view backed by the `joined` buffer. The header needs `<string_view>`. The other option is to escape the value at each call site, or to build an escaped `std::string` for each value before streaming. The first repeats the bug surface eight times. The second allocates for every param when most values contain no quotes at all. Looping with `find('"')`, writing the segment before each quote, then `&quot;`, then `remove_prefix` past it, streams straight to `out_` and adds nothing when there is no quote.

I'm deliberately escaping only the double quote. The text reaching this writer may already contain entity references like `&amp;`. Escaping `&` would turn those into `&amp;amp;`, so ampersands pass through untouched. Escaping `<` or `>` isn't needed to keep a quoted attribute intact, so I leave them alone as well. I'll put a short comment in the helper so nobody "fixes" this by adding full HTML escaping later.

The indentation must not change. The site-properties params sit at width 2, which the removed lines show as two literal spaces before `<param`. The node and locator params use `2 * depth + 6`, matching the old `indent` calls. In `openObject`, the old separate `indent` before the Name line is now done inside the helper. The conditions for FrameName and WindowName, which skip them when empty, stay at the call sites.

Tests should cover several cases. A heading with an embedded quote must produce `&quot;` and a well-formed line. A value with several quotes, including ones at the very start and end, must escape every quote and drop nothing. A value containing `&amp;` must come out unchanged. Empty and quote-free values must produce output byte-identical to before, indentation included. It's also worth covering a quote in a locator address, in a See Also target and in a style frame name, so every call site goes through the helper.